MainWindow carries too much: it lays out the widgets and also prepares what the folder-tree and list context menus enable. Those menus concern the message list, so the list's controller should own that preparation. The main window should keep only layout and wiring. That makes each part easier to test on its own, and the main window test should exercise menu enabling through the list side.

Today the test for menusEnableByFolder calls window()->prepareListMenu() and window()->prepareTreeMenu() before it checks moveTo and treeClear. Those public methods live on MainWindow, along with the interval timer and driver notices, and the window header is being slimmed down to layout and wiring. Menu preparation depends on the listed folder, the selected tree folder and the marked rows, and all of that already belongs to MessageListController. So I am moving prepareTreeMenu and prepareListMenu there as public methods, and showing the menus becomes a private concern of the controller. I could keep thin forwarding methods on MainWindow, but that would keep the wide surface I want gone. The callers should go through listController() instead.

The test's assertions stay the same. With Sent listed, Move to Sent is disabled and Move to Inbox and Move to Removed are enabled. With Removed selected in the tree, Clear is enabled, and the list still shows Sent. Selecting Inbox then disables Clear. The message-operations tests call the same two methods, so their callers need the same update.